When the host process has set a Turkish locale, the INIT configuration keys read by the adapter stop matching. INITDIRECTORY, INITENGINES, INITSERVERS, INITTEMP_PATH, INITTIMEOUT and the INIT section name all contain an "i", and a file that writes them in a different case from the code is ignored. Key and section names should match in any case under any locale, so that the installation's values take effect whatever locale the embedding application uses.

VsaCallbackReadConfig checks the section against "INIT" with the C library's strcasecmp from <strings.h>. It then compares the key name against INITDIRECTORY, INITENGINES, INITSERVERS, INITTEMP_PATH and INITTIMEOUT the same way. That strcasecmp follows LC_CTYPE. Under a Turkish locale 'I' does not fold to 'i', so "initengines" or "Init" no longer equals the uppercase literal. The callback then returns 0 and the value is silently dropped. The names in the code are uppercase and the config file can use any case, so any lowercase "i" in the file's spelling is enough to break the match.

The project is moving the same comparisons in the trace reader, settings, engine selection and content inspection onto locale-independent ASCII helpers declared in runtime/strings.h. I'll use qf::strcasecmp here too and drop <strings.h>, rather than calling tolower in a hand-written loop. That loop would still depend on the locale, and one shared helper keeps every config reader behaving the same way. The arguments and return convention match the libc function, so the call sites only change their qualifier. Values such as the directory path are stored as they are; only name matching changes. ParseDecimal, which probably uses <cctype>, still needs a look to confirm it does not rely on locale-sensitive classification for ASCII digits.

A test should enter a Turkish LC_CTYPE through the shared test helper and skip if localedef cannot build the locale. It should feed lowercase and mixed-case INIT keys and assert that the config fields are filled. Settings and trace already have tests like this.